When a FIR block reply arrives cut short (the link drops its tail), the block reader must refuse it, leave its read position and the coefficient store untouched, and accept the same block when it is resent whole. The last block of the area is shorter than the others, so a cut version of it must be refused too. Without this, a truncated reply can leave a gap or damaged coefficients in the read-out.

The existing tests cover a reply without a block number and a reply past the end of the area. Nothing yet covers a reply that names the right block but carries fewer bytes than that block holds. After block 0 the read position is 13, so a full block advances it by 13 words. I expect the reader probably takes whatever payload is present, or rejects only by header. Either way it should check the payload length against the size the block ought to carry. That size is not one fixed number: the last block, 945, carries 12 bytes rather than a full block. So the required length has to come from the block index and the area size. It must not come from a constant, or a whole last block would be refused.

The refusal goes back to the caller as an empty result. The session probably needs to keep that request awaited and send the frame again, which its header now describes, and that part still needs a look. The test should check several things. A reply of 3 header bytes plus 51 payload bytes for block 1 is refused, the position stays at 13, and word 13 is still 0. The whole block 1 is then read, with the position moving to 26. And block 945 cut to 11 payload bytes is refused.